Two things in the random form tester are duplicated. The Click and AccessKey branches in choose() copy the same target, exit and confirmation logic. Session::step() mixes the per-action tally bookkeeping in with expecting and performing the action. Tidy both so that future edits touch one place, with no change in behaviour.

In choose(), a roll under 36 picks a Click and a roll from 36 to 39 picks an AccessKey. Both branches then do the same three things. They pick a target from buttons(). They skip "cmdexit" unless a 5% chance passes, since each exit restarts the program. They set a.yes with a 0.9 or 0.5 chance depending on crowded. I'll merge them into one branch for roll < 40 and choose the kind with roll < 36. The roll bands stay the same, and so do the order of random draws and the exit filter. Seeded runs should therefore reproduce exactly, and a test comparing action sequences for a fixed seed would pin that down.

In Session::step(), the tally chain of else-ifs sits inline. I'll move it into a private count(const Action&) declared in the header. count must be called before expect() and perform() so that mode_ is still read before the action changes it. It recomputes the button test itself as Click or AccessKey. That test probably matches step's local button, but it still needs a look. Tally output should stay the same.